mox_serve sometimes ignores a stop signal and keeps running for ever. This happens when SIGINT or SIGTERM arrives just after it prints that it is serving but before the HTTP server has actually started. A client that stops the server as soon as it sees the "serving" line then hangs. Any stop signal should end the server, whenever it arrives.

Right now serve starts a stopper thread that blocks in sigwait on stop_signals and then calls http.stop(). It prints the "serving" line and enters http.listen_after_bind(). Nothing orders the signal against the start of the listen loop. If the signal lands in that gap, stop() runs while the server is not yet running. Apparently the server forgets that stop once it begins running. The signal has already been consumed by sigwait, so nothing stops the server afterwards.

After sigwait returns, I make the stopper wait with a 1 ms sleep until http.is_running() is true, and only then call stop(). There is one catch. If listen_after_bind fails or returns before it ever runs, that wait would spin for ever, and join would hang. To prevent this, the main thread sets an atomic ended flag once listen returns and before it sends the wake-up SIGTERM. The loop exits on either condition. A test should send SIGTERM the instant the "serving" line appears and expect the process to exit.